The equation-load tests declare the same local struct twice, once in the test that checks out-of-range counts, indexes and codes stop the load and once in the test that checks unusable drawing values are repaired. Each struct describes one line of the sample file swapped for another (a label, a run of lines to find, an offset, a replacement line). The two copies can drift apart, and a new table-driven test would need a third copy. The tests should share one description of such an edit, with their cases unchanged.

Today two of the TEST_F bodies in EquationLoadTest each define their own `Case` with the fields `what`, `run`, `offset` and `line`. The cases are fed to `Edited(c.run, c.offset, c.line)`, which probably uses `Find` to locate the run of lines in the sample and replaces the line `offset` after it. The two definitions are identical field for field, so the duplication is purely textual. It still means any change to how an edit is described, such as adding a field, has to be made in two places.

I will lift the struct to namespace scope next to `Find`, call it `LineEdit`, and document it with a one-line comment saying it replaces the line `offset` after the run. Then both tests declare `const LineEdit cases[]` and loop with `const LineEdit&`. I considered having `Edited` take the struct directly. That would be tidier, but it changes the helper's signature, and other callers may use it with loose arguments, so I leave `Edited` alone. Aggregate initialisation keeps working because the field order is unchanged. Every existing initializer, like `{"graph width", {"graphmode", "2"}, 2, "100000"}`, compiles as before, and nothing needs renaming.

No behaviour changes. Each loop still calls `SCOPED_TRACE(c.what)` and `ResetProgramStateForTest()`, and the first test still sets `settings.CurrentFileName`. The test for entries out of their kind order has no case table and stays as it is. There is nothing new to pin down: the existing cases, including the coordinate-system and single-precision checks and the four repair cases, should pass unchanged. That shows the shared struct is a drop-in replacement. One thing still needs a look: whether any other test file declares a type named `LineEdit` that could clash.